Layer transition effects can't draw frame by frame into a layer's own picture. The layer keeps showing its normal image, so such effects can't show progress in place. Effects need a way to temporarily replace what a layer displays while they run, and the transition code needs to know whether a video layer is currently playing.

Today a vlLayerGeometry carries the layer's drawn, border and part placement. GetLayerBitmaps serves, in order, filtered pictures and then the transformed xImage when useTransformed is set. There is no slot for a picture owned by someone else. An effect that wants to animate inside the layer would have to overwrite the layer's real bitmaps and somehow put them back afterwards. I would rather add fxImage, fxMask and fxAlpha to the geometry, owned by the effect. On the transformed path GetLayerBitmaps returns them ahead of xImage, and PrepareFilteredImage treats them like a transformed image with a zero origin. The effect's RestoreLayer clears these fields, drops the caches and frees its own bitmaps. It runs from both FinishFX and FreeFXContext, so the pointers never dangle.

Separately, the effect code needs to ask whether a VIDEO layer is playing without linking against the video module. So I declare a function pointer, gLayerVideoPlaying, which starts null and is set by the video code. Callers must probably check for null first. A test should confirm that a layer with fxImage set displays that picture, and that after the effect finishes or is freed the original picture shows again.